On the system profile page, the usable frequency range is always drawn at 12 pt from its fixed start. A long range runs past the right edge of its box (410.5 to 476.5). Short ranges should stay whole, set smaller while that is enough to fit. Ranges that still do not fit should be cut and end in an ellipsis inside the box, the way long model names already are.

Right now SystemProfile sets the font size to 12 and draws sp.s_RANG at 416 pt on row 110 with no width check. Anything wider than about 60 pt spills over the box edge at 476.5. The model name already has a cut-and-ellipsis routine inside fittedModelName. I'll pull that out into a general helper that takes the text, the size and the room. Then I'll add a range fitter that steps the size down a point at a time from 12 to a floor of 9 (the unit-exponent size) and cuts only if 9 pt is still too wide. Cutting alone would hide information that shrinking can save. Shrinking with no floor would get unreadable. The chosen size has to be written to state.draw.fontSize before drawing, and reset to 12 afterwards for the rows that follow.

In the test I check two ranges. "30 Hz - 3 kHz" should come out whole but smaller than 12. A long string with a test note should be cut. For both, the drawn text's right end must stay below 476, and the text must stay whole exactly when the string is under 20 characters.